FrameRenderThread's public interface carries a static hook setter meant only for tests, which lets tests hold a frame in flight. Production code could call it by mistake. Tests should keep this ability, but the hook should stop being part of the class's public surface.

Today FrameRenderThread declares a public static setBeforeFrameHookForTesting next to liveThreads. It stores a hook in the registry under its mutex, and the render thread runs that hook before each frame. The FrameLatch test helper uses it to block render threads. The "ForTesting" suffix is the only guard, so nothing actually stops other code from calling it. The project already keeps test-only reach into OrbalinOpenGLView behind a friend struct, OrbalinOpenGLViewTestAccess, with a private setOffThreadBudget. I will follow that same pattern instead of adding a build flag or a separate test-only header.

So I move the setter into the private section and rename it setBeforeFrameHook. I declare a FrameRenderThreadTestAccess friend struct in the existing test-access header. That header then needs the FrameRenderThread include, plus functional and utility. The definition in the source file gets the new name, and FrameLatch calls the accessor. The behaviour stays the same, including the rule that it is set only while no render thread runs. The existing latch tests keep covering it, so no new test is needed. The only check is that the tests still compile and pass.